Recovery keeps "AutoSave" even when a complete, marked "AutoSave.new" sits beside it, left by a replace cut off before its first rename, so the newer autosave is lost. A lock path that is not a regular file also stalls: a named pipe hangs forever. Recovery should keep the newer autosave, and a bad lock should be refused at once with a message that names it.

The header comment says "AutoSave" is always trusted, and recover() behaves that way. With "AutoSave" and a marked "AutoSave.new" but no "AutoSave.old", the swap never started, so the marked one is newer and should go in. An unmarked "AutoSave.new" must still lose to "AutoSave", and leftovers after a finished swap keep "AutoSave". The lock is worse. QLockFile opens the lock to read its owner, so a named pipe blocks that open forever and a folder is waited on for the whole wait. I'll check the path with lstat before any open, so a link counts as not regular too. I'll refuse both building and reading at once, with a message that names the kind, for example "is a named pipe, not a regular file."

The comment has to describe both rules. Tests should add recovery rows for the two-folder cases, with and without the mark. They should also cover a pipe, a folder, a socket and a link at the lock's path: each refused unopened, with the autosave left as it was. The window tests need the pipe case at close and at start. PipeWatch probably moves into a shared header so both can use it.